Ordinary evaluation spends too much time on per-call and per-assignment overhead. Simple calls to built-ins, lambdas named by a plain name, and plain symbol assignments should run noticeably faster. Behaviour, error reporting and ownership of values must not change.

Assignment currently goes through two out-of-line calls in this file. checkWritable raises E_NOT_EXTENSIBLE when the symbol's value is T_UNDEFINED and its context lacks SF_SUB_EXT, and otherwise ends by raising E_SYMBOL_PROTECTED. setSymbolValue sets v->next to gNil, stores v, and deletes the old cell unless it is the same cell. Both run on every write. I am doing the same thing to copyCell and giving evalCall a lean path for built-ins and plain-name lambdas, so I want assignment inlinable as well.

I rename the full check to checkWritableSlow and keep its logic here. setSymbolValue moves to a header as an inline. The header probably needs a small inline checkWritable that returns early in the common case and falls back to checkWritableSlow. Every existing caller still has to compile against it, and that needs a look. Tests should pin that protected symbols still raise E_SYMBOL_PROTECTED, and that undefined symbols in non-extensible contexts still raise E_NOT_EXTENSIBLE. They should also check that reassigning the same cell does not free it.